From SDK 3.7.0 on, a VST3 host asks the component, or the audio processor it got from that component, which process-context fields it needs. Quenvara answers that query with nothing today, so the host cannot learn that we read no context fields. Quenvara should answer that it needs none, the same way through either interface, with correct reference counting.

Today the single-object effect implements IComponent, IAudioProcessor, IEditController and IUnitInfo. Its queryInterface goes through those iids, and anything else comes back empty, so the process-context requirements query finds nothing. I'll declare the interface next to IAudioProcessor with its 16-byte iid and a single method returning a uint32 mask. SingleComponentEffect then inherits from it as a fifth base and returns 0, because nothing reads the process context. One more branch goes in queryInterface. I could return some existing base pointer cast to the new type, but that would be wrong. Each base has its own vtable, and slot 3 of IComponent or IAudioProcessor is a different method. The pointer has to be a static_cast to the new base, which gives it its own subobject address.

The lifecycle test should pin several things. The query succeeds after initialize and the answer is 0. Querying through the processor gives the very same pointer. That pointer differs from both the component and processor pointers. Each query adds exactly one reference, so the releases count back down 3, 2, 1, 0, and the host context ends with no references. Because the byte order and the vtable slot are easy to get wrong, the ABI tests also need to check the iid bytes against what a host sends and put the method at slot 3. The header comment on the effect class should say it now covers these requirements too.